Each time the editor sets highlighted ranges, such as one per search match, the full list is copied from the text view into the layout. The layout's text is also reset as though the text itself had changed. With thousands of matches, each search run or edit pays for needless copies and relayout work. The text view and its layout should read one list of ranges, and changing only the ranges should leave the layout's text in place.

Right now HighlightService keeps its own std::vector<HighlightedRange>. TextView::layoutSubviews passes highlightedRanges_.all() by value, so the whole vector is copied every time the layout text goes stale. setHighlightedRanges also calls textNeedsLayout, so handing over new ranges forces setText on unchanged text. My plan is to have HighlightService hold a shared_ptr<const HighlightedRangeList>. I'll add shareHighlightedRanges so it can take the text view's list without copying, and keep setHighlightedRanges as a wrapper that wraps the list. A null pointer becomes an empty list, so ranges_ is never null and highlightedRanges() can always dereference it. An intrusive refcount or a borrowed reference would also work. But a borrowed reference breaks when the owner edits the list, so a const shared list with copy-on-write on the owner's side is the safer pattern.

The owner side needs work too. HighlightedRanges should copy its list when use_count is above one, before textDidChange or textDidReset adjusts it. TextView needs a separate flag for stale ranges, set both on a range change and on a text reset. A test should check that editing the text after sharing leaves the layout's list unchanged until the next layout pass, and that passing null gives an empty list.